Several test comments point readers to PiPSessionX11Test for checks that now live under the name ScreensX11Test. These checks cover the PiP's width and placement at both ratios, where and how large the PiP opens, and the window size measured at two scales. Anyone who follows a stale pointer looks for a test under the wrong name. The comments should name the current test.

In the MiranoRegion and MiranoSession tests, parenthetical comments explain why some properties are not asserted locally. They send the reader elsewhere: the PiP's width and screen position in ShiftHotkeyMirrorsOnlyTheDraggedRegion, and where and how large the PiP opens in the hotkeys/tray test. Both comments still say PiPSessionX11Test. The X11CaptureTest comment about the window's size at two scales has the same stale name. Those checks are now called ScreensX11Test, so the pointers need updating.

I'll swap the name in each comment and leave the wording and the assertions alone, since nothing about what is tested changes. A quick search of the project for any other mention of PiPSessionX11Test is still worth doing, because other files may carry it. I should also confirm that ScreensX11Test really covers both ratios and both scales, so the comments stay true. No new test is needed because only comments change. The suites should still build and pass unchanged.